The drop-down panels are mouse-only. Opening one leaves the keyboard in the main window, so a panel opened from a key cannot be used or closed from the keyboard, and Esc does nothing. When the panel closes, the control that opened it does not get the keyboard back.

The drop-down is also placed once and then left alone. If the main window moves or is resized, the panel stays where it was. If the main window is minimised or hidden, the panel stays open on screen.

An open panel should have the keyboard. Esc should close it, and the keyboard should return to where it was. The panel should stay with the window it belongs to.

Today OpenBelow works out the position of the drop-down window in one go and then forgets the anchor. It places the window directly below the anchor. If the bottom would leave the anchor's screen, it goes above the anchor instead. If the right edge would leave the screen, it moves left. The window is then shown, but nothing is done about focus. The keyboard stays on whatever widget had it, usually the button that opened the panel, and that widget sits in a different top-level window. Besides ClosePanel(), the only ways to close the panel are an outside press or the window manager closing the window. The panel's own controls are unreachable by Tab, and Esc goes nowhere useful.

I want the placement to be rerun later, so I'll move it into its own Place() method. That method reads a stored anchor, a QPointer, instead of a parameter, because the anchor can be destroyed while the loop runs. Place() returns early when there is no window_. I'll also store the anchor's top-level window and the widget that had focus at open time. The filter already sees presses on other windows, so it is probably installed application-wide. That means it can also watch Move and Resize on the anchor's window and call Place() again, which is simpler than installing and removing a separate filter on the anchor. On Hide, or on a WindowStateChange that leaves the window minimised, the panel closes. That event is not consumed, so the anchor window still handles its own hide.

For focus, after showing I'll activate the drop-down window. Then I'll walk the focus chain starting after the panel until it wraps back to the panel. I'll take the first widget that is a descendant, accepts Tab focus, is enabled and is visible to the panel, and focus it with TabFocusReason. Using the real focus chain respects any custom Tab order the form already set, whereas guessing from the child order would not. If no control qualifies, the window is still active, so Esc still works.

Esc has to be scoped. I only act on a KeyPress with Key_Escape when the watched widget's window is window_. That way a dialog opened while the panel is open keeps its own Esc. In that case I close the panel and consume the event. On close, I give the keyboard back to the saved widget with activateWindow and PopupFocusReason. I do that only if the widget still exists, is visible, and is not inside the panel itself: if the focus was in the docked panel when it opened, restoring it into a control that is about to be reparented back makes no sense. The three stored pointers are cleared after every close.

Other places need changes too. The header needs the two methods and three QPointer members, and its comment should describe the keyboard and anchor-following behaviour. Shortcuts scoped to the panel widget with children probably need a look. Once the panel lives in its own active window, a shortcut like Find on the playlist panel is better set to the window context. Activation is asynchronous on most platforms, so focus lands a little after show().

The tests should pin down the following. With a focused opener button, the first Tab-focusable control inside the panel gets focus; the test has to wait for this, not check once. An Esc key click closes the panel exactly once. Afterwards the opener has focus again. Separately, a press on the anchor's own window, away from the panel, still closes it, so that the new anchor-window handling does not swallow the outside-press path.